When the input is compressed, the reader guesses its text size as four times the file size. That guess is wrong both ways. A few compressed bytes can stand for gigabytes of letters, and zero padding can stand for none. A wrong guess can reserve memory that is never used, including when a letter limit means the letters are dropped. Compressed input should not reserve memory based on its file size. Plain files should keep using their size as the hint.

Today TextSizeHint returns regular_size for an uncompressed source. For any other compression it returns regular_size times 4, capped at SIZE_MAX. The comment defends this by saying that a hint that is too small only costs a copy. But the factor of 4 only holds for typical DNA. A small gzip can expand far past four times, so the hint is too small and nothing is gained. Zero padding expands to nothing, so the hint reserves four times the file for no text at all. The scanner probably sizes its first chunk from this hint. Now that a letter limit can drop the letters of a too-long entry, reserving up front works against that limit.

No fixed ratio is right, so I return 0 for compressed sources and let the storage grow as letters actually arrive. The multiply and the SIZE_MAX cap then have no job left. Plain files keep their exact size as the hint. The reader-limit test over gzip input should still give the same entries as the plain file and the pipe. It should also pin down that the too-long entry holds its letters when they are kept and none, only their count, when they are dropped.